When the process runs out of file descriptors, the console's listening socket stays readable while clients wait in its backlog. Each accept attempt fails, and the loop probably wakes again at once. The result is a busy spin, and the log may fill with one line per failure. The console should stop hammering accept while descriptors are exhausted and report the condition at a bounded rate. Once descriptors free up, it should still pick up every waiting client and give each one its prompt. A regression test should hold this behaviour in place.

Today the console's accept handler reacts to a readable listening socket by calling accept. When that fails for lack of descriptors, the level-triggered event is very likely to fire again on the next loop pass, because the backlog still holds connections. Nothing makes the loop back off, and any error line would repeat with every failure. The transport server's accept path has the same weakness and is getting the same treatment. The console's listener is the part I cover here, along with its test.

Several fixes are possible. Closing the listener would lose the waiting clients. Retrying in a tight loop is the current problem. I prefer to take the listening event off the loop when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and let a short timer of about 100 ms put it back. That keeps wake-ups to a few per second, and a waiting operator still gets in soon after a descriptor frees. Logging is limited to at most one line per second per listener, with a count of the failures that were not logged. Any other accept error means the peer went away before it was taken, so the handler ignores it and does not pause. The listener also needs a printable location, either its socket path or the port, for the log line.

The test cannot read syslog, so log output has to go through a replaceable hook that defaults to syslog. The test installs its own hook to capture the formatted lines. Because of this, the console's logging has to route every line through that hook rather than calling syslog directly.

The test first connects three nonblocking clients. It then finds the lowest free descriptor with dup and close, and lowers RLIMIT_NOFILE to that number, so no new descriptor can be created. It runs the loop without blocking for two seconds, then restores the limit and removes the hook. At least one line and no more than three should be captured. The first line must be exactly "command_accept: command_accept: accept on " plus the path, ": ", the EMFILE message and "\n\n". Every later line must start with the same text, since it may carry a suppressed count after it. Finally, each client must receive "t> " within five seconds, which proves the paused listener resumed and drained its backlog.